Now that other computers at the venue can join as desks with limited roles, the bidders list still shows every row's delete button, invoice link and checkout-account link to whoever opens it. A desk then sees buttons for actions its role cannot perform. The list should show a desk only the actions its role permits. The head desk should keep seeing everything it sees today.

Today show_bidders builds each row with a delete_url and an edit_url, with no flag for deleting. It sets has_invoice purely from whether the bidder is in the invoiced set. It sets has_account from has_invoice or the paying set, and those flags decide whether the invoice and account links appear. None of this looks at who is asking. That was fine while every request was the head desk's. Now acting_desk_name reads ctx.caller(), and approved desks carry roles, so a door desk would be offered actions it cannot use. I'll ask may_use(ctx.caller(), ...) once per request, not per row, for the delete route, the print_invoice route and the checkout route. That fits how the function already hoists url_for work out of the loop.

Delete becomes a per-row "may_delete" flag, and the template probably needs to wrap its delete button in it. For the invoice and account flags, I'll fold permission into the existing booleans rather than add new flags. That way invoice_url stays empty when not allowed. One catch: has_account currently derives from has_invoice. If I kept that, a desk barred from invoices but allowed checkout would lose accounts for winners who haven't paid. So has_account must test invoiced and paying directly, gated by the checkout permission. A test should pin the head desk seeing all three, a desk lacking each permission losing just that one, and a checkout-only desk still seeing a winner's account.